The installation check still tests folders with std::filesystem and writes probe files with fopen. On Windows these calls can mishandle folder names with accents. The check should rely on the platform's own file layer so that the "is it a folder" test and the free-space test work for any path, on both POSIX and Windows.

The POSIX platform file has `existe` and `arquivoRegular`, both built on `stat`. It has nothing to tell a folder apart or to report free space. That is why the installation check reaches for `fs::is_directory` and `fs::space`, and on Windows those go through narrow-string paths. I'm adding `ehDiretorio` as `stat` plus `S_ISDIR`, the same shape as the existing helpers. I'm also adding `espacoLivre`, which returns `std::optional<uint64_t>` and is `nullopt` when `statvfs` fails. Callers can then tell "unknown" from "zero", matching the old `!e && available == 0` guard. The Windows side gets the same pair, the free space through `GetDiskFreeSpaceExW` with a wide path, and the header declares both.

For the byte count I use `f_bavail` times `f_frsize`, not `f_bfree` or `f_bsize`. The header promises what "this account may still write", which excludes root-reserved blocks. I cast to `uint64_t` before multiplying so the product can't overflow on 32-bit fields. A test should check that `ehDiretorio` is true for a folder and false for a regular file and for a missing path. It should also check that `espacoLivre` gives a value for an existing folder and `nullopt` for a missing one.